The streaming entry points of the Whisper C bridge, prepare and transcribe, end in five positional arguments: spoken language, caption language, a detection flag, a final-clip flag and a clip id. Call sites read like "de", "en", false, true, 7. Two adjacent bools are easy to swap without any compiler warning, and a reader cannot tell which flag is which. I want each clip's settings passed as one named parameter value that has sensible defaults, so that callers state only what differs. The component tests, benchmarks and app bridge should stay as readable as the behaviour they check.

Today every streaming call passes a pointer, a sample count, two language strings, `detect`, `final_clip` and `clip_id` in that order. In the component tests almost every call repeats "de", "en", false, false, 0 and changes one position at a time, such as the id in the supersession checks or the fourth of those five in the final-clip cases. The unlabelled bools are the risk: a test that means "detect on, partial" looks almost the same as one that means "final, no detection", and both compile. I am changing the bridge so that `ond_whisper_prepare_stream` and `ond_whisper_transcribe_stream` take one `ond_whisper_clip_params` that callers start from `ond_whisper_clip_default_params()`. After that change, every streaming call in this test file stops compiling and has to be rewritten.

The simplest rewrite would have each test take the library defaults and assign fields before each call. That is noisy, because most of these tests make several calls in a row. The library defaults are also English to English as a final clip, which is the wrong baseline here. Nearly every case in this file is German speech captioned in English as a partial, unnumbered clip. A helper function with parameters would just bring back the positional problem. So I will add a small local aggregate, `Clip`, whose member defaults encode the file's baseline. It converts implicitly to `ond_whisper_clip_params`. Calls then read `Clip{}`, `Clip{.id = 5}` or `Clip{.detect = true, .finalClip = true}`, and each states exactly how it departs from the common case. A comment on the struct says what that common case is, because it deliberately differs from the library's defaults.

The conversion operator starts from `ond_whisper_clip_default_params()` rather than building the C struct from scratch. That way, any field added to the parameters later gets the library's default instead of uninitialised memory. Keeping `Clip` an aggregate matters. A conversion member function still allows designated initialisers. Those must name fields in declaration order, so I order the members language, target, detect, finalClip, id, and every use such as `.finalClip = true, .id = 11` respects that. I also need `<cstdint>` for `std::uint64_t`. The string members point at literals, so they outlive the call with no lifetime concern.

The translation has to be exact, value for value. Each former call maps to a `Clip` carrying the same five values. Examples are `.target = "de"` for the same-language case, `.language = "xx"` for the refused language, `.detect = true` with and without `.finalClip`, and ids 3, 4, 5, 6, 7, 8, 9, 11 and 12 where they appeared. `ond_whisper_transcribe` keeps its positional signature, so the cancel test's call to it stays as it is.

Outside this file, the header and implementation switch to the struct. `prepare` reads `params.clip_id`, `params.final_clip` and `params.detect`. The benchmarks need a Spanish-to-English helper. The app-side bridge has to build the params from its own `ClipParams`, whose strings outlive the call. `WhisperModelHandle::prepareStream` and its transcribe counterpart, and their callers, probably change signature too, and they still need a look.

No test semantics should change. The tests must still pin down the same behaviour. Clips shorter than 16000 samples, or with null samples, fail without an encoder run. An unsure detection on a 1.5 s partial yields no language and no decode. Clips at or below a finalised id are superseded, while later and unnumbered ones are not. Reset clears the finalised mark. The encoder runs once per clip when reuse is on. If the rewritten tests pass unchanged in their expectations, the conversion carries every field correctly.